When the settings file cannot be used, the main window behaves badly. If a folder sits where the file beside the program should be, or the file is read-only, the user can get one error per stored value, and the window gains nothing from it. Wanted: a folder in the file's place is reported once, naming the path and saying it is a folder. The per-user settings file is used instead, and the folder is left alone. A read-only file is still read, is reported once at close, and keeps its contents byte for byte.

Today `FormCreate` installs an ini message sink that passes every message straight to `TarvoApplication::ShowException`. Every profile read or write that fails can therefore produce its own dialog, and a window that saves bounds, page and last directory would stack them up. The settings path also comes only from `m_env.settingsFileName` or the plain `SettingsFileName()`. A test therefore cannot set the program folder or the user config folder, so the fallback to the per-user file cannot be exercised from here.

The production side de-duplicates in the sink with a set of messages already shown. It also resolves `m_settingsFile` once from `executableFolder` and `userConfigFolder` when those are given. I prefer de-duplicating by message text over counting failures or silencing the sink after the first one. A different real problem still gets through, and the same path and reason is shown once. How the ini layer words "it is a folder" and picks the per-user path probably lives in the ini code and still needs a look.

The test has two halves. In the first, a directory named like the settings file sits in a program folder under the temp tree. I build a `MainFormEnvironment` with `executableFolder` and `userConfigFolder` pointing into the tree, open the form and close it. I expect exactly one shown message containing the full path and "it is a folder". The directory must still be empty, and the file under the config folder's `tarvo` subfolder must start with the bounds section, written with CRLF. In the second half I clear the messages and write a small file selecting tab 1. I mark it read-only for owner, group and others, then open the form through the usual fixture helper. The active page must be 1, which shows the file is still read. After close and destruction there must be one message, exactly "Unable to write to " plus the path, and the file must be unchanged.

The read-only case must also hold when the tests run as root. A root process can usually write the file anyway, so the code probably has to judge writability from the permission bits instead of trusting the open to fail. I assert the exact message and the exact bytes so that a silent overwrite by root shows up.

The actions test also has to follow the enabling changes. Only `actBrowseDir`, `actAbout` and `actHelp` stay disabled. `actRun`, `actToggle3D`, `actShowLegend`, `actShowLabels`, `actPrint`, `actSavePicture`, `actHint` and `actO_C_DirTree` are now enabled, since charts, printing, pictures, hints and the folder tree are wired up. The test file needs `<filesystem>` for creating directories, setting permissions and `is_empty`.